Several source files, this one included, are not in the layout the project's automatic formatter produces. The `reportExisting` assignment in `CreateFileW` is one of them. Bring the code in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

In `CreateFileW`, the `reportExisting` assignment breaks after the `||` operator and hangs the second `creationDisposition` comparison under the first. The formatter wants the whole right-hand side moved to its own continuation line after the equals sign. The other files show the same drift: long declarations, nested conditionals, initializer lists and trailing comments that were wrapped by hand. I only re-wrap the expression. `existed && (CREATE_ALWAYS || OPEN_ALWAYS)` keeps the same operands, the same order and the same parentheses, so `SetLastError` still gets `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` exactly as it does now.

The wanted layout is the formatter's output, not my own taste, so I run the formatter rather than edit by hand, and I accept whatever it produces. No new test is needed, because nothing observable changes. The existing file and error-mapping tests should pass unchanged, and a formatter dry-run check over the tree should report nothing left to reformat.